The route watcher and the resolver watcher each manage their own worker thread by hand. Each one creates an eventfd to wake the thread, launches a std::thread, catches launch failures, writes to the eventfd to stop the thread, and joins it, detaching if the join throws. The two copies are nearly identical and can drift apart. Stopping and restarting should behave the same in both places, with the same log messages as today. I want this thread lifecycle handled in one shared place, so each watcher only supplies what its thread does.

Right now RouteWatcher::start calls stop and then refuses to start if thread_ is still joinable. It opens wake_ with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. It moves a std::promise into the lambda for a new std::thread, catches std::system_error from the launch, and then blocks on the future to learn whether the worker bound its socket. RouteWatcher::stop writes a uint64 one to the eventfd, joins the thread, detaches it if the join throws, and resets wake_. The resolver watcher in dns repeats the same eventfd-and-thread pattern. It is the same lifecycle written twice, with the error handling and the detach fallback written in each copy.

I will move this into a shared util::WakeableThread. Its start takes a callable that receives the wake fd, and its stop wakes the thread and joins it. Both report a Failure value plus an error code through an out-parameter. I prefer that to exceptions or to keeping the raw members, because each caller still logs in its own words. The route watcher maps the values to its existing messages: None goes on, Running gives "could not be stopped; not starting another", Eventfd gives the memory-allocation message, and any other value gives "Error %d launching %s worker thread". In stop, Wake and Join keep their old messages. The joinable check disappears from stop because the helper should treat stopping an idle thread as a no-op. I need to confirm that it does, and that it resets the eventfd after joining.

One detail changes with the new interface. The helper probably stores the callable in a way that wants it copyable, for example inside a std::function, so a move-only promise captured by value will not work. I will hold the promise in a shared_ptr and capture that. The future is still taken before launch, so listening.get() still blocks until the worker reports. The worker must call the listening callback on every path that ends before listening(true). Otherwise a failed open would leave start waiting forever. That guarantee lies in the earlier part of CloseDefaultRoutesWorker, and I will check that it still holds.

While I am in this file, I will pull the poll and recv loop out of CloseDefaultRoutesWorker into a watchLoop(family, socket, wake) function in an anonymous namespace. This keeps the worker short. The behaviour stays as it is. The loop still polls with a zero timeout after a loss, so it runs resynchronise once the queue drains. It still calls resynchronise and sets lostSinceDrained on ENOBUFS. It ignores EINTR and EAGAIN, logs and returns on other errors, returns when recv gives zero, and returns when the wake fd becomes readable. The sys/eventfd.h and system_error includes go, and memory comes in for make_shared.

The resolver watch changes the same way. Watcher no longer stores wake_; instead run and waitForChange receive the wake fd from the thread wrapper. The header's member types change, with thread_ becoming the wrapper and wake_ going away. The wrapper's own header and source need to exist and be wired into the build. I will do these together so both watchers compile against the same interface.

Tests should check several things. A watcher that starts and stops reports a successful start and then stops cleanly. Calling stop twice, or calling it with no thread running, logs nothing. If start cannot stop a previous thread, it returns false with the Running message. An eventfd failure maps to the memory message. The worker loop exits promptly when woken, and after an ENOBUFS it resynchronises once more when the queue is empty.